The View > Scroll command numbers (3023–3028) are written out as bare numbers in several places. The table view's paging keys, the window command dispatcher and the project window's scroll handler each use them. These should be named once, shared, and used everywhere, so the places cannot drift apart.

Today the project window's scroll handler keeps a file-local ScrollCommand enum (TABLE_RIGHT = 3023 through LAST_ROW = 3028). The table view's key handler passes raw 3025–3028 to WindowClass::scroll. The window command dispatcher tests the range with in(command, 3023, 3028). The same six numbers therefore live in three places, and only one of them names them. I'll put named constants in the window base header, since every window class receives these commands through scroll. I'll drop the local enum, include that header in the project window file, and replace the magic numbers in the table keys and the dispatcher.

The dispatcher's range check relies on the first and last constants staying the bounds, so the ordering has to stay contiguous. The values must not change. A test should send each paging key and menu command and check that the same scroll happens as before, including the 3023 and 3028 endpoints of the range.